When a client stops reading a streamed HTTP response but keeps its connection open, the server waits on the chunk write forever. It holds that stream and every event queued for it. Such stalled clients should be dropped after a bounded time so their resources are released.

Today writeChunk is a template over any stream type and just does an async_write of one HTTP chunk, with no deadline. If the peer's receive window fills because it has stopped reading, that write never completes. The coroutine serving the stream then sits suspended, and whatever is queued for that subscriber keeps piling up. Chunked responses are long-lived, so a global idle timeout on the connection does not fit. The deadline has to bound each individual write, not the whole response.

beast::tcp_stream already supports expires_after, so I am making writeChunk take that concrete type. I arm a 60-second timer before the write and call expires_never afterward. That keeps the long gaps between events from counting against the timeout. On expiry the write throws, which should unwind the stream handler and close the connection. I still need to check that every caller passes a beast::tcp_stream. writeLastChunk stays a template. A test should stall a reader and confirm the server drops it after the timeout.